The TEA tests for macros check only one published vector, which has an all-zero key and an all-zero block. That vector cannot tell whether the key words are used in the right order, or whether the halves of a nonzero block are handled correctly. Nothing checks the actual bytes that macro encoding writes to the file against values from an independent implementation either, so a byte-order slip could go unnoticed while encode and decode still agree with each other. I want the cipher checked against several published vectors, and the on-disk bytes of an encoded macro pinned down.

Today `PublishedVectorAndInverse` enciphers {0, 0} under the key {0, 0, 0, 0}. It checks the result against 0x41EA3A0A and 0x94BAA940, then deciphers it back to zero. With a zero key, any permutation of the key words gives the same output. With a zero block, a swap of v[0] and v[1] on input is also invisible. So this one vector proves much less than it seems to. The encoding test `BlocksAreEncipheredOnTheirOwnWithTheMacroKey` probably compares `encode_stmacro` against the project's own TEA calls. That would make it circular about byte order in the file.

For the cipher, I'll turn the single case into a table of four vectors: the zero key and a nonzero key {0x01234567, 0x12345678, 0x23456789, 0x3456789A}, each with a zero block and with {0x01020304, 0x05060708}. Each entry gets enciphered, compared with its published ciphertext, then deciphered and compared with its plaintext. That keeps the inverse check on every vector. A struct holding key, plain and cipher keeps the loop plain. The test is renamed to the plural, `PublishedVectorsAndInverse`. The comment notes that keys and blocks are given as big-endian words, so nobody reads the constants as byte strings.

For the file layout, I'll add `FileBytesOfKnownBlocks`. It builds a `StMacro` with `dwMagic = kMacroMagic` and `dwID = 0x123456`, encodes it, and compares raw bytes against expected blocks taken from an independent TEA implementation using the macro key. The first 8 bytes must equal the enciphered head block. Every later 8-byte block, for b from 1 up to but not including 185, must equal the enciphered zero block. This relies on the default `StMacro` being zeroed outside magic and ID, which I should confirm. I use ASSERT with the block index streamed, so the first mismatch stops the loop and names the block instead of flooding the output.

What the test pins down is the layout on disk. Each 32-bit word is stored little-endian, and the first word of a block comes first. Each block is also enciphered on its own, which is why all the zero blocks match one constant. Comparing against hard-coded bytes, rather than against a fresh TeaEncipher call, is what makes it independent.